The platform lets callers read the thread's keyboard state but offers no way to replace it. Because of this, accelerator matching takes its Shift/Ctrl/Alt state from a value the host sets through a side channel. Callers and tests need the standard SetKeyboardState so that the modifier state comes from GetKeyState like everything else.

Today GetKeyboardState copies the thread's key state out, and GetKeyState reads from it. Nothing lets a caller write that state. For that reason the accelerator code keeps its own modifier value, set with SetAcceleratorModifiers, and its header notes it as a stopgap until keyboard state is part of the platform. I am adding SetKeyboardState with Win32 semantics. It rejects a null buffer with ERROR_INVALID_PARAMETER and returns FALSE. Under UserLock it memcpys the 256-byte array into the calling thread's ThreadInput keys through ThreadInputLocked. The asynchronous state is deliberately left alone, since GetAsyncKeyState reports the physical keyboard, not the thread's view.

The function also needs a declaration in the public header. ModifierStateForAccelerators should read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, and SetAcceleratorModifiers should be dropped. The translate tests then set modifiers by filling a zeroed array with 0x80 for each pressed key and calling SetKeyboardState. Tests should pin down three things: GetKeyState reflects the new state on the calling thread, GetAsyncKeyState is unchanged, and a null pointer fails.